The save-data code looks captions and messages up by bare numbers: 143 is the dialog title, 144 to 147 and 142 are the filter names, and message 0 asks whether to overwrite. The cancel flag still follows the old 0 / -1 integer convention, so the yield callback tests for "not -1". None of this tells a reader what text appears or when a save stops. I want the code to name the text it shows and to treat cancel as a plain true/false. The behaviour must stay the same.

Today askDestination builds its FileDialogRequest from form.caption(143) and asks about overwriting with form.message(0). dataFileFilters lists five filters: comma CSV, three text variants and an "All Files" entry that uses "*". Their captions are 144, 145, 146, 147 and 142. In saveData, form.app.cancelRequested is set to 0 after the copy. The progress callback yields and then returns form.app.cancelRequested != -1. That works, but only someone who knows the tables and the flag convention can read it.

The tables and AppState are shared, so this file follows the shared definitions. AppState's cancelRequested becomes a bool, and captions and messages are looked up by named Caption and Message values instead of integers. I use the names whose meaning matches what each call shows: SaveDataTitle, the four filter names, AllFiles, and OverwriteFile. I take each name's meaning from the index it replaces, checked against the table order. A wrong mapping would quietly show the wrong filter label, which is easy to miss. The order of the filters must stay as it is, because dataFileDelimiter keys on filterIndex. I only rename the entries and do not reorder them.

With a bool, the callback becomes !form.app.cancelRequested and the reset becomes false. The semantics hold: the old code kept going unless the value was exactly -1, and a bool has no third value to worry about. Anything else that writes this flag, such as the Cancel command and other loops, has to set true rather than -1. That probably needs a look across the project. I also expand the comment above listRowTexts. It should say that the file holds the list's row texts exactly as displayed, not dataPoints reformatted. It keeps the existing note that the rows are copied before any yield.

Tests should pin down a few things. The save dialog title and the five filter labels and patterns must match the English and Japanese tables as before. An existing file must still bring up the overwrite question. A Cancel during the yields must make dataFileText give up and leave nothing written. The existing toolbar test now expects cancelRequested to be false, and then true after btnExeCancel.